When the parameter display is set for an empty list (no parameter selected), the dialog still tries to show a value. It calls the character, string or number display with a null parameter, and any text from the previous parameter stays in the fields. The dialog should instead show blank fields for an empty list.

Right now set_param_display computes small as 0 when p is null, sets the font note, and then still dispatches on the type. For character and string types it calls show_character or show_string with a zero index. Otherwise it calls show_number, and the only thing guarded by the trailing "&& p" is the error report. So an empty list still goes through the show routines, and the value, label, text, X, Y and font-note items keep or receive stale content. I probably shouldn't rely on each show_* function coping with a zero index.

I'd rather return early when p is null. That means clearing PARAM_VALUE_ITEM, PARAM_LABEL_ITEM, PARAM_TEXT_ITEM, PARAM_X_ITEM, PARAM_Y_ITEM and PARAM_FONT_NOTE_ITEM to empty strings, then calling draw_parameter_item so the display refreshes, and returning. After that, small_chosen(p) runs only with a real p, and the "&& p" guard on the illegal-type report becomes redundant, so I drop it. The radio and enable handling for PARAM_SMALL_ITEM stays before the check. A test should select an empty list after a populated one and confirm that all six fields end up blank and no error is reported.